If a FIFO sits where the calendar registry file should be, reading the host's service status hangs, because the read happens inside the server loop. The status should come back at once and list no calendars, since a FIFO is not a regular file to read.

ReadWholeRegularFile opens the path read-only with O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until some writer opens the other end, so the call never reaches fstat to refuse the FIFO. The host reads the registry from its server loop, so one named pipe at that path stalls the whole loop. Adding O_NONBLOCK to the open lets it return at once for a FIFO, and the existing S_ISREG check then rejects it and returns false. For a regular file, O_NONBLOCK probably makes no difference to the reads, so the normal path keeps working.

I prefer this to an lstat or stat before the open. A pre-check leaves a gap in which the path can be swapped, and it does not protect the open itself. Checking on the open descriptor keeps the decision tied to the file actually read. The test should replace calendar.info with a FIFO and expect ServiceStatusJson to report an empty calendars object without hanging.